The S3M and PTM loader tests each keep their own identical copies of the helper that pads a module being built to a 16-byte boundary and of the helper that builds a packed-row pattern. Keep one shared copy, so a fix to either reaches both formats.

Right now this S3M loader test file defines `Align`, which pads the writer up to the next multiple of 16 bytes. It also defines `PackedRows`, which appends each given row followed by a zero terminator and then adds one zero per remaining row up to 64. The PTM test file has byte-for-byte the same two functions. Both formats use 16-byte paragraphs and the same packed-row encoding, so the duplication is pure drift risk.

The shared scream test header already holds `RowEvents` and `EmptyFrom` for both formats, so I'm moving `Align` and `PackedRows` there as inline functions. That header needs `<initializer_list>`. Each test file then brings them in with using-declarations, the same way it already does for the other helpers. I'm not changing either function's behaviour, including the padding to 64 rows, so the existing S3M and PTM tests should pass unchanged. A name clash with local definitions can't happen, since those are deleted.